When a circuit's gates run as tile groups (states larger than a tile), the caller's request for the summed probabilities of listed qubits is dropped. Today the sums come only from the one-tile path, and other states need a separate pass over the state afterwards. The last group should produce the sums as its tiles are written out.

At present run_gates passes `want` (a Marginal) only to run_one_tile. run_groups and run_group never receive it, so on the tiled path `want.made` stays false. The chunked-run code already sums norms per chunk, but that helper is tied to a TileRun's zpos. I am reworking it so it works from any buffer: it takes a list of which state qubit each buffer position holds, and the caller passes the per-chunk table. That way copied tiles can reuse it too. Per-part tables are then added in part order, which keeps the sums the same from one run to the next, including under threads.

run_group gains an optional `Marginal* want`. run_groups passes it only to the group at the last step with work, skipping trailing empty steps that are not `alone`. A diagonal group at the end does not produce the sums, so `made` can stay false, and callers still need to check it. The test should cover 23 qubits on 4 threads and on 1 thread, with one qubit and with three unordered qubits, and compare against sv.probabilities to 1e-12.